The 255-character limit on format codes is defined twice: once privately in the format code parser and once in the format dialog code. The "code too long" refusal is also copied in three places. The limit and the refusal should each live in one place, so they cannot drift apart.

Today FormatCode::Validate cuts the body of a code to its own private kMaxFormatLength of 255. The dialog header has a separate kMaxFormatCodeLength, also 255, and the check "code.size() > kMaxFormatCodeLength, then show Str::KodenForLang plus the code" is copied in AcceptBuiltFormatCode, FormatDialogModel::ExportOk and ExportRun::Run. If someone changes one of the two constants, the dialogs could let through a code that Validate then quietly truncates. That truncated code might parse into another layout or lose its last items.

I am moving kMaxFormatCodeLength into the shared header next to ItemKind, with the one-byte-position reason stated there. Validate will use it, and the private constant goes away. The copied refusal becomes a single RefuseLongFormatCode(Ui&, code), which returns true when the code was refused. The bound stays exactly the same: a code of length 255 passes and a code of 256 is refused. A test should pin down both sides of that boundary for each caller, and check that Validate cuts the body after the layout prefix at the same length.